The mount-point selection test file does not follow the project's formatting style. The `Config` helper's long parameter line and the one-assertion `NothingWithoutAWhiteList` test are laid out differently from what the formatter expects. Bring the file into line so format checks pass and later diffs stay clean. Test behaviour must not change.

The test helper `Config` keeps `dev_white` and a defaulted `dev_black` on one long first line, while every later parameter sits on its own line, aligned under the first. That first line probably runs past the formatter's column limit. The `NothingWithoutAWhiteList` test goes the other way: its single `EXPECT_TRUE(Select(Config({})).empty())` is spread over three lines, which is probably longer than the formatter wants for a short body. I want the file to match what the project's formatter produces, so I break `dev_black` onto its own aligned line and fold the short test body onto one line.

This is whitespace only. Signatures, default arguments, assertions and the `kMounts` fixture all stay the same, so no new test is needed. The existing tests, such as `BlackListsOfEachKindDrop`, should pass unchanged, and rerunning the formatter afterward should show no further changes.